The path collector reads a demo's time messages with a plain bit reinterpretation. Elsewhere in the program, bits with a zero exponent field read as zero. So path timing can disagree with the summary on such values. Time reading and map-name extraction should behave the same everywhere.

Today CollectPath passes std::bit_cast<float>(t->bits) to clock.OnTime. The summary's Feeder instead goes through a local FloatOf, which returns 0.0f, or -0.0f if the sign bit is set, whenever the exponent field is zero. Its comment says that rule holds "as everywhere in the program", but the path collector breaks it. Little-endian longs are also decoded by hand in several places: a local LoadLong in the block walker, and inline shifts in LeerTabla and CheckBlockfile. MapName sits beside t_region and IsPlainFileName, which is an odd home for it. I want one shared msg::FloatValue for the zero-exponent rule, one shared LoadLong, and MapName moved to command/map_name.h with a folder mode.

The precache reader passes MapFolder::kFirstSlash explicitly. I need to confirm that the default mode matches what the path collector expects from first model names like "maps/arena.bsp". Tests should check three things. Zero-exponent bits with a nonzero mantissa read as 0 in the path collector. The sign survives as -0. MapName still yields "arena" for "maps/arena.bsp".